When the scheduler starts a task's program, the watcher that supervises it is the whole command-line tool running in a watch mode. That keeps a heavy program alive for every started task, and it holds the caller's standard error, so `tick 2>&1 | cat` waits for the started program instead of ending with the tick. The watcher should be a small program of its own that keeps none of the starter's descriptors.

In the scheduler session's setup, the starter is told to watch with `platform::runningProgram()`, which is the path of this executable read from /proc/self/exe, plus the absolute data folder. So the watcher is the CLI re-run with a "watch" word. The CLI probably pulls in Qt GUI through the report command, which makes it a heavy watcher. The detached child also keeps the starter's stderr, which is what holds a reading pipe open. I will point this session at `platform::helperProgram(platform::kWatcherName)` so a separate watcher is used. I will not keep resolving our own path, because `runningProgram` is going away.

Removing `runningProgram` forces its other caller, run-now, to change in the same step; the window app, which currently builds "/tarvelo96-cli" next to its own binary, changes with it. The argument list no longer starts with "watch". Description and start-in are now always passed, even when empty, so the new watcher has to accept empty values. In the child, stderr goes to /dev/null as well. If the helper is missing or not executable, `startWatched` returns `noWatcher` and the program must still start. Tests should check which path the watcher resolves to, that a piped tick ends with the tick, and the missing-helper case.